The chart window is gaining new menu commands on Ctrl+K, Ctrl+T and Ctrl+R. While the cursor sits in a formula or number field, those keys get swallowed: a line field treats Ctrl+K as "delete to end of line". The menu commands should still fire from inside the fields.

Today a small event filter lives privately in another source file. A spin field uses it to refuse the ShortcutOverride for Ctrl+Insert, so the window's "В буфер" action gets the key instead of the spin box's own copy. That key is hard-coded. The chart window now needs the same treatment for several keys, on its line fields as well. I'd rather not write a second, near-identical filter. Instead I move the class into the shared helpers, declared in the header next to CentreOnScreen, and give its constructor a vector of key combinations. Its eventFilter then goes here: on ShortcutOverride, it compares the event's keyCombination with each stored key and returns true on a match. Otherwise it passes the event on to QObject::eventFilter.

Returning true stops the widget from claiming the key, so the shortcut reaches the window's actions. Any other key and any other event type are left alone. This file needs QKeyEvent for the cast. MakeSpin must pass Ctrl+Insert explicitly to keep its old behaviour, and the chart window installs one filter listing Ctrl+K, Ctrl+T and Ctrl+R. A test should pin down two things. Ctrl+K typed in a line field triggers the menu action and leaves the text intact. Ctrl+Insert in a spin field still copies the picture.